Today `remove` can't be previewed: there is no way to see which recordings and copies a target would take before they are gone for good. It also ignores the global JSON option and prints only tab-separated text. Users want `remove -n/--dry-run`, which names what would go and changes nothing. They also want JSON output, one line per recording or copy, so scripts can check the result before committing to it.

Right now RunRemoveCommand opens the catalog read-write and always removes. RemoveAll prints a tab-separated "removed …" line per recording and per copy, and skips every line when quiet. RemoveAll already takes a dry_run parameter that reads recordings instead of removing them, and RemovedLine already varies its prefix with it. The command just never passes dry_run through. So I need to add a dry_run parameter to RunRemoveCommand and give the verb a -n,--dry-run flag. For a dry run I open the catalog read-only, so nothing can be written by accident. The header comment needs updating to match.

For JSON, RemovedLine takes the global options. In JSON mode it emits action, id, artist, title, path, and a copy boolean, derived from whether `what` is empty. JSON lines and a dry run's lines are data, so they print even when quiet; only plain removal text is silenced. Tests should pin down four things: a dry run leaves the catalog unchanged, a dry run prints its lines under --quiet, the JSON fields and copy flag are right, and a quiet non-JSON removal still prints nothing.